When a quit is requested during an upgrade, the window title gets a suffix ("closing after the upgrade" or its Chinese form). The title label in the title bar is a fixed 300 pixels wide, so the longer text is cut off. A few fixed widths are also slightly off. In Chinese, the serial number's Unlock button and its label are too narrow for their text. In English, the channel labels take room that the frequency values next to them need for nine characters. Every text should show in full in both languages.

The title bar builder gives the title label a fixed width of 300. `DlgMain::ShowQuitPending` appends the quit-pending suffix to the window title and only calls `SetText`, so the label keeps 300 pixels and clips the text. I don't want to raise the fixed width for everyone, because that would take space in the title bar for a case that rarely happens. Instead I'll add a helper in the layout code that measures the label's current text. It uses `CUIRender::DrawPlainText` with `DT_SINGLELINE | DT_CALCRECT`, the label's own font and the manager's paint DC, then adds the left and right text padding. It sets the fixed width to the larger of that and the builder's width. I'll turn the 300 into a named constant on `CMainWindowBuilder` so the builder and the helper share one number. Taking the maximum means a shorter title never shrinks the label below its usual size. If the label has no manager yet, there is no DC to measure with, so the helper leaves the label alone.

The remaining problems are fixed pixel widths in the language table. In English, the channel label goes from 58 to 56, which gives the frequency edit two more pixels for nine-character values while "Channel7:" still fits. In Chinese, the Unlock button goes from 26 to 30 and its label from 50 to 56. I'll note beside the channel width why it sits at that value.

The layout test should measure rather than rely on hand-picked numbers. It should measure each value and text in its control's font, using the same DrawPlainText call, and compare it with the room left inside the padding: two spare pixels for values, an exact fit for labels. It should also pin the serial number row's positions and the new channel label width in both languages.